When a window of channel data is read and only its x time is needed, the reader still converts both time fields of every line. The other time's conversion is among the costliest per line and adds time on large files. A caller should be able to say that only x is needed, so the reader can skip that work. The samples taken, their x and values, the skipped-line counts, the progress and the status must stay exactly as they are.

Today WindowReader parses every line's first three fields. On the ahead-of-time path the PartPrefetcher runs parsePlainChannelLine on plain lines and falls back to parseChannelLine for the rest. Column 0 and column 1 are both times, and x is one of them, chosen by m_xInSeconds. When the caller ignores the other time, its decimal conversion is pure waste. I'll add a setXOnly switch on the reader. It passes a skipped column (1 when x is column 0, otherwise 0) to the prefetcher, and from there to parsePlainChannelLine as a defaulted skippedTime argument, so existing callers don't change. The in-place path stays as it is.

The tricky part is validity. A line that would fail to parse must still fail, so that the skipped counts stay the same. So the skipped field can't just be scanned up to the tab. It has to be checked against the exact plain form that parsePlainDecimalAt accepts: an optional minus, 1 to 15 digits, and an optional dot followed by at least one digit. Anything else, such as 1e4, .5, "-5.", a 17-digit run or trailing junk, makes the one-pass function return null. That hands the line to parseChannelLine, which decides. Since fields must be uniform, addLine also zeroes the skipped field on lines it parses that way. Tests should compare an x-only read with an in-place read for x, the values, the counts, progress and status, using lines whose times are odd. They should also check that skipping either column gives the same line end and the same other fields, or else null.